The manufacturing DC sales module carries its own copies of logic that other DC kinds need as well. These are the rules that refuse changing or deleting a DC once it is invoiced, has customer rejections or has cash against it, the carriage and rejection defaults written with each DC, and the customer and own tax fields on the printout. These copies drift apart and make every new DC kind repeat them. The module should use the shared DC behaviour instead. Every refusal message, saved value and printed field must stay exactly as users see them today.

Today this module decides on its own whether a DC may be touched. `changeBlock` loads the DC. It refuses if the DC is invoiced, meaning `invNo` is set, not blank and not "nil" in any case. It then refuses if `sum(RejQty+RewQty)` in `DcInvSub` is above zero, and then if `totVal` differs from `balance`. Each refusal message begins with "Deletion" or "Modification". `clickBlock` runs the invoiced and paid checks with its own wording and skips the rejection check. On top of that, `engineDc` builds the carriage columns and the zeroed `RejQty`/`RewQty`/blank `RejRowRem` line extras by hand. `print` queries `Customer` and `Misc::load` inline. None of this is specific to manufacturing DCs. That is the real problem: the chain engine cannot offer it to other kinds while it lives here.

The shared pieces now exist in the engine and print layers, so I reduce this file to delegation. `changeBlock` and `clickBlock` become calls to `Engine::changeBlock(db, dcKind(), id, deleting)` and `Engine::clickBlock(db, dcKind(), id)`. The wording moves into `dcKind()` as `blocks` and `clickBlocks`, with `%1` for the action word and `%2` for the DC number. I keep the messages declarative on the kind rather than passing callbacks. A callback per kind would just move the same copy somewhere else. Declaring which blocks apply also records, as data, that the click check has no rejection entry. `isNil`, `invoiced` and `paidSomething` go away, and so does the `Misc` include.

I also drop the `h.changeBlock` hook, because the engine should now apply the kind's blocks itself. This is the risky part. If the engine does not consult `blocks` on save and delete, the guard disappears silently. I still need to look at the engine's save and delete paths and confirm they call the kind-driven check. The engine's generic checks need a look as well: they must reproduce the three conditions exactly. That means the trimmed, case-insensitive "nil" test, a rejection sum strictly greater than zero, and a comparison of total against balance with missing values treated as zero money.

`engineDc` now starts from `Engine::carriage(...)` and adds only `DeliveryPurpose` and `DcSign`. Line extras come from `Engine::unrejected()`. Their declarations say empty texts become a single blank and lines start with nothing rejected or reworked. I still have to confirm that it yields the same column names and values as the hand-built rows, including `DcRem` for the remark and the `" "` in `RejRowRem`.

For printing, `Print::customerFields` carries the same query and prefixes as before and does nothing when the customer is missing, which matches the old behaviour. `Print::ourTaxFields` reads `MyVATRegNo`, `MyKST` and `MyCST` from `Misc` directly. When no row exists it still writes the three labels with empty values. The old code did that through a default `Settings`, probably with empty strings, so that case should match. Other callers that print the same fields can later use these helpers too.

Tests should pin down several things:
- The exact message text for modification and deletion against an invoiced DC, a DC with rework quantity, and a partly paid DC, checked in that order.
- That an `invNo` of " NIL " does not block.
- That a click on a DC with only rejections is allowed, and that the click message for a paid DC has no DC number.
- That saving or deleting an invoiced DC is still refused through the engine now that the hook is gone.
- That saved line extras and header carriage columns are unchanged.
- That the printout fields are unchanged, including when `Misc` has no row.